Writing a mended copy of a list has no way on Windows to keep from writing over a file (or colliding with a folder) that already has the target name. A failed write can also leave a partial file under that name. The copy should be written beside the name and put in place only if the name is still free. Nothing already there may be replaced or truncated.

The Windows layer can only open a file for writing through CreateForWriting, which passes CREATE_ALWAYS to OpenShared and so truncates whatever has the name. The mended-copy writer needs four operations that this file lacks: a test for whether anything has a name, a create that fails where a file exists, a rename that fails where the target is taken, and a delete to clean up a failed partial. Checking the name first and then calling CreateForWriting would leave a gap in which another file could appear. So I let the system decide. CREATE_NEW fails with error 80, which the shared header now exposes as kErrorFileExists, so the caller's retry loop over partial names can compare against it. MoveFileExA without MOVEFILE_REPLACE_EXISTING refuses a taken target, and I add MOVEFILE_WRITE_THROUGH so the move is flushed. Failures return GetLastError directly, since the ErrorCode values are already Windows codes.

For NameTaken I use FindFirstFileA, because it finds folders as well as files. Any error other than file-not-found or path-not-found counts as taken, which errs toward not writing. The declarations go in the platform header, and the POSIX side needs matching versions. The test should pin down several things. NameTaken is true for a file and for a folder and false for a missing name. Creating over a taken name gives kErrorFileExists. Moving onto a file or a folder fails and leaves the file's content unchanged. Moving to a free name works and the source name is gone afterwards. RemoveFile then frees the name.